The compiler-selection dialog caps its two command fields with a byte limit defined only inside this file. The same run-command buffer size is probably needed elsewhere, so it should come from one shared definition. That keeps the dialog's limit from drifting out of step with the code that reads and stores these commands.

Right now this file defines kCommandBytes as 259 in an anonymous namespace. The comment on it says this is a compiler command read into a 260-byte buffer. SelectCompilerDialog::OnInit applies that value through SetByteLimit, as UTF-8, to controls 2650 and 2660. Those are the two command edits it then fills from ReadCompilerCommand. The trouble is that the real buffer size belongs to whatever code reads and writes these commands. A private copy here can silently diverge from it. If someone changes the buffer, the dialog would accept text that gets truncated, or reject text that would fit.

So I'll drop the local constant and use a shared kRunCommandBytes that is probably declared next to the command I/O. I'm not inventing a second name or keeping both. I still need to check that kRunCommandBytes exists in an included header with the value 259, so the limit stays exactly where it was. A test should confirm that both fields still take 259 UTF-8 bytes and no more. It should also check that a multibyte character is not split at the boundary.